The finance entry dialogs (settlement, ledger entry and the other-income form) each set up the same behaviour by hand. Each builds its own signed amount field that shows "0.00" when empty and accepts negatives. Each wires an employee box so that Enter opens the picker while the box is blank and moves on once it is filled, with double-click always opening the picker. Each opens the employee picker itself. These copies can drift apart. I want the dialogs to share one implementation, with unchanged behaviour, and a test that pins down how the picked box behaves.

Right now SettlementDialog creates m_amount as a bare NumberBox. It sets the object name, allows negatives and sets the empty text to "0.00". LedgerEntryDialog does exactly the same. For m_employee, both dialogs and TFtjszfx1 install an onEnter hook: if the trimmed text is empty, it calls openEmployeePicker; otherwise it calls Keyboard::focusNextBox(this, box). Each also adds an onDoubleClick hook that opens the picker. TFtjszfx1 repeats the same pattern for m_item. Each openEmployeePicker builds a TFyg2 with a caller code and runs it through DialogRunner::exec. The caller code is "tjfkfx"/"tjskfx" here, "tjyffx"/"tjysfx" in the ledger dialog, and "tjszfx" in the income form. That is three near-identical copies.

FinanceUi already holds pickedBox, pickerButton, onEnter and onDoubleClick, so the shared pieces belong there. I'll add three helpers. signedAmountBox(name, parent) builds the amount field. pickOrMoveOn(box, openPicker) holds the Enter/double-click rule. pickEmployee(dm, callerCode, caller) wraps TFyg2. The helper has no dialog `this`, so it will pass box->window() to focusNextBox. For a box inside a dialog that should be the same widget; I'd still check that focusNextBox treats that first argument as the container to search. The caller code stays with each dialog, because it differs per screen. Once this is done, this file no longer needs the Keyboard and TFyg2 includes. DialogRunner is still used by the bill picker.

The test should cover the edge cases. Whitespace-only text counts as empty: Enter opens the picker and focus stays on the box. Real text makes Enter leave the picker closed and focus move to the next box. Double-click opens the picker in both states. A plain QDialog holding a picked box and a following QLineEdit, with a counter lambda standing in for the picker, covers all of this.